The bus message model (kind codes, positions, checksum, byte reading) sits under the compose area, the clock and name tables sit under app, and hex helpers sit under log. Simulator, log and tests all reach into those unrelated layers. Shared pieces should live in neutral homes that any layer can depend on.

Right now this simulator file builds and validates bus messages through compose::MessageCheckSum from compose/BusMessage.h. BuildBusMessage appends that checksum over the bytes built so far. IsValidBusMessage rejects a message shorter than 6 or longer than 255 bytes, or one whose byte at index 3 does not equal its length, and otherwise compares the checksum over all but the last byte with that last byte. The simulator has no real reason to depend on the composer. The wire format is a bus concept, so I'm giving it its own bus namespace and header. Clock, NameTables and the hex helpers go to base, and DriverBackend goes to backend.

This file only needs its include and the two qualified calls switched to bus. The logic and the limits stay exactly as they are. Everything else that uses the old names has to follow: the log renderer, the link tests, the benchmarks and the BusMessage unit test. I'm keeping no compatibility aliases, so any caller I miss fails to compile. The existing tests should pass unchanged apart from the renamed qualifiers, which shows the rename changes no behaviour.